The test that checks what happens at start-up when the log-on entry points at another path is written twice, once in the desktop-entry tests and once in the Windows Run-values tests. The two copies of the per-case loop and its expectations are identical, so they can drift apart. I want the expectations to live in one place, with each platform supplying only how it stores an entry.

Right now AnEntryForAnotherPathAsksWhetherToRepointIt loops over Auto_Run_Check_Cases() in both test files. For each case it stores c.stored, clears boxes.Shown, and sets boxes.Answer. It then expects Check_Auto_Run_Entry() to return true and the read-back value to equal c.after. Finally it checks either that no box was shown, or that the first box is Auto_Run_Question(c.stored) and that two boxes appear when the answer is yes and one otherwise. The only real difference between the copies is how the entry gets stored. Here it is Entry_For. On Windows it is a RegSetKeyValueA call.

I'll move the loop into an inline helper in the shared header that already holds the cases and the question text. The helper takes the auto-run object, the run key, the fake boxes, and a std::function that stores one case. I prefer this to a shared fixture because the two fixtures keep their keys differently. The header then needs to include gmock, gtest, the Auto_Run, Run_Values and Fake_Message_Boxes headers, and <functional>. It should spell testing::IsEmpty in full, and this file drops its now unused using-declaration. The lambda here captures this so it can reach Entry_For. The behaviour being tested stays the same.